When the measuring interface stops answering for a while and then comes back slowly, the workbench has to recover cleanly on the user's next action. That action might be the sensor detection that follows answering "Non" to the save question, or the start of a new measurement. The workbench should ask the interface afresh with its full waits, find both sensors, show live values again, and tell the user nothing beyond the single "interface silent" notice. A single live reading answered late, even by seconds, should cost only one skipped tick. The live display goes on and no message appears. These behaviours need to be pinned down by tests.

Today the presence queries in Probe and Presence retry through several tries of PresenceTry. When a try succeeds they note the answer and return, and Probe reports Answered or AnsweredLate depending on whether the try index is below PromptTries. MemoryAnswerRead then reads the memory answer once at least its length is waiting. It accepts that answer when it stands alone, or when what follows it is junk after an answer starting with the acknowledgement. That rule relies on the identification's presence query having already drained anything an earlier answer left.

The weak spot is a presence query answered only at a later try, which happens when the interface is coming back and still slow. The answers to the earlier, abandoned tries can still arrive afterwards. They then land in front of or behind the memory answer. The lenient "acknowledgement followed by junk" rule may then accept a misaligned answer, or reject a good one. A recovering interface probably ends up with a wrong identification or a lost sensor, which is exactly when the user needs it to work.

I plan to record, at each successful presence try, whether the answer came at the first try. In both Probe and Presence I set Unsettled to t > 0. While Unsettled holds, MemoryAnswerRead accepts only a whole answer standing alone. I considered draining the receive queue after a late presence answer or adding a fixed extra wait. Neither can know when the straggling answers stop coming, and either would slow the normal path. Tightening the acceptance rule only while earlier answers may still come keeps the first-try path exactly as it is.

The main test is parameterised over two actions. The setup starts with both fixtures and lets the live tick run. It then makes the interface ignore every command for a 10-second window and lets 12 seconds pass. It expects the silent text exactly once, InterfaceSilent true and the timer disabled. Next it makes the first answers slow. For detection, E1 and E5 are answered 150 ms late once each, and the user answers No to the save question before ActionRAZExecute. For a start, C0 is answered 120 ms late once, and a single stored "arrêt auto" block in YY mode is expected to have BlockSampleCount points. After the action the test checks five things. InterfaceSilent is false, the caption matches the one from before the silence, both SensorOnChannel entries are true after 1.5 s, and PanelY0 shows a value. Once the save question is removed from the messages, only the silent text remains. The slow answers matter here: a quick give-up would miss them, so the test proves the full waits are used.

A second test covers a lone late live reading. The AA command is answered late once, by 700, 800, 1500 or 3000 ms. The test expects no messages and the timer still enabled. After the panel is cleared it must fill again, and at least one answered AA frame must appear in the log. This guards against a late reading being taken as silence.

The edge case I keep in mind is the save dialog. The detection action asks the save question, and that must not count as a message that is "told". The timed and acquisition suites probably need matching cases as well. One covers a late reading mid-series that still completes all its points. The other covers lost blocks, where the user gets one warning but the interface is never declared silent. I still need to look at whether anything clears Unsettled after a clean first-try answer. Presence and Probe both assign it from t > 0, so a prompt answer probably resets it.